The benchmark program calls glibc's mallopt unconditionally and includes malloc.h, so it will not build on non-glibc platforms. The database tool sets the same heap tuning but wraps it in its own guard. The heap setup should be shared, and every tool should build anywhere.

In the benchmark's main, mallopt raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 before anything else runs, and malloc.h is included at the top. Nothing guards any of this, so a libc without those symbols fails to compile the file. The verlumo-db tool sets the same two values but guards them with __GLIBC__ and explains why: picture buffers of a few hundred KB should stay on the heap rather than being mapped and unmapped each time. Fixing the guard only in the benchmark would leave two copies of the same tuning to drift apart. So I am moving it into one SetToolHeap function in tools/toolheap.h, and both mains call it in place of their mallopt blocks.

That header has to carry the glibc guard and the malloc.h include, so the tool sources can drop malloc.h. The explaining comment should probably move with the code. SetToolHeap needs to be a harmless no-op off glibc, and on glibc it must keep the exact thresholds. The benchmark still runs it first, before it reads VERLUMO_BENCH_ITEMS. A test can only check that both tools build and run where __GLIBC__ is undefined.